Quitting can hang when a preview or audition player is stuck on a stalled stream, such as a file on a mount that stopped answering. The workspace destructor already bounds how long it waits for background work. Destroying the players has no such bound, so one blocked player keeps the process from ending. Players should end within the same quit bound, or be left to the end of the process.

Right now ~Workspace cancels all work and waits on the pool. The wait is the time left on the teardown deadline if there is one, or else teardownBound_. If the pool does not finish in that time, it is handed to AbandonedWork::adopt, and the destructor returns at once. After that, the members are destroyed as usual, including audition_'s player and preview_. A player whose stream has stalled can block in its own destructor, and nothing bounds that. So I turn the wait into a single QDeadlineTimer. I use it for the pool, and then for the players, so the total stays one bound and does not stack up step by step.

For the players I add an AbandonedWork::destroyWithin. It moves the objects to a fresh QThread, deletes them there, and waits until the deadline. If the thread is still running when time runs out, it is kept forever the way pools are, and adopted() now stores QObjects for this. OwnedPlayer needs a release() that disconnects its connections and removes its time observers before it hands the player over. Its destructor then reuses release(). Null entries have to be dropped, since audition or preview may have no player.

A test should show that a player whose destructor blocks does not delay ~Workspace past the bound. It should also show that AbandonedWork::any() is true afterwards.